When a signed image (simage) is refused, the tool reports only "simage is too short", "invalid simage header" or a cert-order message. It does not say which file was refused, which header field is wrong, where that field sits, or what value was found and what was expected. Someone handed a bad or mistaken file cannot tell whether it is truncated, is not an simage at all, or has one bad field. When a file is loaded by path, each refusal should first name the file and state the specific problem. The existing messages should stay as they are.

Today `SignedImage::load` reads the file and calls `parse(bytes)`, and `parse` sees only the bytes. The first gate treats three things alike: `fileSize < kMinHeaderSize`, `hsize > kMaxHeaderSize` and `hsize > fileSize`, all logged as "simage is too short". After that, one `valid` boolean folds together the magic, the format version, the image size matching the file size, the image size being a multiple of `kAlign`, the check method being below 2, `hsize >= kMinHeaderSize`, every offset/size pair fitting inside the image, and zero priv data and priv cert sizes. Any failure ends in "invalid simage header". So the diagnosis is thrown away at the point where it is known, and the path never reaches `parse` at all.

I want `parse` to take the path, so `load` passes it and a lambda can print the file name followed by a specific reason. If the path is empty, the lambda says nothing. Bytes parsed without a name then log exactly what they log now, and every existing generic message stays after the specific one. That keeps current callers and their expectations intact. I still need to check every other caller of `parse` and the header declaration, which probably wants an empty default for the new argument. The sibling loaders are gaining the same habit, file name first and then either " is …" or ": …", and I'll match that phrasing.

Inside the too-short branch I'll split the cases. An empty file says it is empty and gives the minimum size. A file under the minimum gives its byte count. Otherwise the file is long enough to read the magic at `kMagicOffset`. A wrong magic there most likely means the file is not an simage at all, and that is a more useful thing to say than a nonsense header size. Only with the magic correct do I report the header size at `kHeaderSize` against `kMaxHeaderSize` and the file size.

For the header checks I'll replace the conjunction with an if/else chain that runs in the same order and keeps only the first failure. One clear complaint is better than a cascade of consequences. Each message gives the field offset, the value found and the value expected. The offset/size pairs need names, so I'll turn the `int[2]` array into a small struct that carries a label. The end is still computed as a quint64 sum, so an offset near 0xFFFFFFFF cannot wrap and pass. The two must-be-zero fields are the priv data and priv cert entries, and there I'll report the size field's offset, because that field holds the wrong value. The later devel-without-debug and debug-without-key refusals also get a line naming the size field and its byte count.

For formatting, `fileSize` is a quint64 and goes through %llu. The offsets are ints and the field values are u32, except the format version, which is a u16. The empty-file wording begins with " is" rather than ": ", matching the other loaders.

The tests should pin the exact wording for each broken field when the file is named "x.img". That covers empty and 255-byte files, a header size above 4096 or beyond the file, a header size below 256, magic, version, image size, alignment, check method, each pair running past the end including overflow, the nonzero priv sizes, and both cert-order cases. Each case should also confirm that the old generic message still follows. A case without a name should confirm that no extra line appears. The test table needs a way to express an empty file, a resize value of -1, as distinct from "no resize".